The volume keeps each voxel's gradient and its shading-cache entry in several parallel arrays. A ray therefore touches many separate buffers per sample, and the engine tests read those buffers directly through their own helpers. I want the per-voxel data packed so the casters run faster, with rays that cannot meet the box rejected without marching. The tests should stop depending on how the cache is laid out and should check it through the volume itself. The test comparing the X-Ray and First Hit casters against their reference must still hold for every ray.

Today the tests reach into the volume's storage directly. ClearShades memsets m_pShadeValid, ShadeFilled reads one byte of it, and ShadeOf builds a small Shade struct out of m_pShadeR, m_pShadeG, m_pShadeB and m_pShadeAlpha. SetGradient writes three floats into m_pGradient at 3 * k. Every one of these helpers hard-codes the current layout: five cache arrays and a flat gradient array. Once I pack the voxel value and gradient into one record per voxel (m_pRecords) and the shade bytes and opacity into a single m_pShade buffer, all of these helpers break. The per-sample cost of jumping between separate buffers is the reason for the packing.

I could rewrite the test helpers against the new layout. But the cache is the volume's own state, and the casters clear and query it as a run goes. I'd rather the volume own that interface: ClearShadeCache, IsShadeFilled(k) and ShadeOf(k), with ShadeOf returning a ShadeEntry that has red, green, blue and alpha. The shading tests then call those, and the cache helpers leave the test header. SetGradient is still a test-only override, so it stays there and writes m_pRecords[k].gradient instead. The loading tests need the same adjustment: the empty-volume checks look at m_pRecords and m_pShade, and the gradient checks read records. The gradient checks can also confirm that each record's value matches the voxel.

The cached values themselves must not move. The Levoy tests pin exact bytes: 178 and 70 from the specular term, 140 for the trilinear run, table colours clamped to 255, 255, 0, and a facing-away voxel keeping alpha 0.25 with zero colour. The fill-state checks must still hold: the first four samples filled and the fifth not, and K(2) never reached after opacity passes 0.99. Because ShadeEntry keeps the same field names and types as the old Shade, these assertions only need their accessor changed. Their expected numbers stay identical, which is the point.

The second part of the work is a per-view setup that computes image-plane rectangles outside which no ray has a sample inside the box. There is one rectangle for X-Ray's 0 <= p < dim box and one for the 0 < p < dim - 1 box. With these, a ray can be turned away before any march. SkippingOutsideSamplesKeepsEveryBit currently calls CastRayXRay and CastRayFirstHit directly with its own direction. That path probably never consults the bounds, so the test would not exercise the new rejection at all. I want it to cast through CastAt with the grid fractions fx and fy, so the view-level culling is on the path. It still builds the same direction from fx and fy for ReferenceXRay and ReferenceFirstHitVoxel.

This has two consequences. First, First Hit through CastAt takes its light from the view, so the test copies its light vector into m_View.light after Setup. Second, the direct call used near 1.2, far 3.2, threshold 4095 and nearest interpolation. I still need to confirm that CastAt with VOLUME_TYPE_FIRST_HIT uses the same near and far range and threshold. Otherwise the reference comparison would be against different parameters. I also need to check that CastAt derives its direction from fx and fy exactly as the test's dir does, bit for bit.

The edge cases I care about are rays grazing the box's faces, where the bounds must be conservative, and degenerate volumes. The single-voxel case must stay black in every mode after ClearShadeCache. In the 8 by 8 by 8 case, the corner ray must be black and the centre ray lit. The sweep over longitudes, latitudes and spacings, asserted exactly against the references, is what pins the culling. A rectangle that is too tight shows up there as a mismatch.